The fault-injection test fixture regenerates the pattern bytes for every song each time it builds a set of source files, and the table builds hundreds of sets. This makes the suite slow for no benefit. The same file contents should be reused when size and seed repeat.

The fixture loops over the requested sizes and builds each Source from Pattern(sizes[i], i + 1) as it goes. Every set the table asks for recomputes every buffer, even though the bytes depend only on the size and the seed. With hundreds of sets, that pattern generation probably takes much of the test's time. I'll keep a member map keyed by the pair of size and seed that holds the generated string, and look up the slot before building the Source. If the stored string's length differs from the wanted size, meaning the slot is empty (or a zero-size entry, where the check matches trivially), I fill it.

I'm caching the content rather than the written files because each set still needs its own files on disk under src. WriteFile runs as before, so every fault case still sees real writes. The map is private and lives as long as the fixture. The Source takes a copy, so later lookups can't change sets already built. A test should check that the contents stay byte-identical to a fresh Pattern call for the same size and seed.